Pressing Enter in the order box today only moves the focus to the next control, so the user still has to press "Iniciar". Enter should validate the typed order the same way leaving the box does. A good order should start the construction at once. A bad one should be reported, with the focus staying in the box and its text selected for correction.

The order box now selects its text on entry and turns "/" into a space while typing. It also turns Enter into Tab, so a typed order is only validated in txtOrdem_LostFocus once the focus has moved on. The user still needs another action to start. I want Enter to confirm the order where it is, so the window's key handler needs a validation it can call without the focus leaving. I'm adding Confirma(). It runs the same digits-only check and the same storing into Ordem as losing focus does, including the clamp to 32767. It returns true only for an order from 3 to OrdemMaxima. On failure it reselects the text rather than moving away.

The window's txtOrdem_KeyPress then intercepts '\r', zeroes KeyAscii, and calls Start only when Confirma succeeds. All other keys still go to the box's own handler, so the Enter-to-Tab conversion probably needs to come out of it. A test should pin down several things: Enter with a valid order starts the construction; Enter with an invalid or empty order reports the error, leaves the focus in the box and reselects the text; and "/" still turns into a space.